The `--trace FILE` option writes every byte sent to and received from the encoder, and that includes the magnetic track data of every card read or written. A trace is often passed around to debug the protocol, so by default the card contents should be masked in it. Someone who really needs the raw track data should be able to ask for it with `--trace-card-data`. The help should describe that option, and asking for it without `--trace FILE` should be a usage error rather than be silently ignored.

Right now `parseCommandLine` registers help, version, simulate, port and trace, and builds the `--help` text by hand. That text has aligned columns and numbered placeholders, from %1 for the program name to %7 for the version description. After parsing it checks that `--trace` was not given a blank name, and then returns. Nothing on the command line decides how track bytes appear in the trace. The trace writer is moving to masking them by default, so it needs a way to be told to show them.

I'll add a plain boolean option, `--trace-card-data`, and a `traceCardData` field on the result. I'm not encoding a mode into the `--trace` value, because the parser here handles simple flags cleanly and the help can list it on its own line. Adding that line renumbers the placeholders: help becomes %7 and version %8, so the `.arg` list must follow that order exactly. The option name is just short enough to keep the description column aligned with the others. The usage line also gains `[--trace FILE [--trace-card-data]]` to show the dependency.

The check that the flag needs a trace goes after the existing trace validation. That way a blank `--trace ""` still reports its own error first, and only a genuinely missing `--trace` (empty `c.trace`) produces "--trace-card-data needs --trace FILE". I use an error instead of ignoring the flag, so nobody thinks they captured card data when nothing was written. The `CommandLine` struct needs the new field, and the startup code probably has to pass it on to `TraceFile` as `TraceCardData::Shown`; that plumbing still needs a look.

Tests should pin down four things: the help line text with its spacing, the usage error when the flag is given alone, the flag being set alongside `--trace`, and the flag defaulting to false when only `--trace` is given.